The Show Future dialog accepts up to 999 of any time unit, and up to 99 for the percent unit. A future of 999 years, or one filling almost the whole graph, is meaningless. The user also cannot see the limit until OK is pressed and refused. Each unit should have a sensible ceiling: ten years ahead for the time units, and three quarters of the graph for percent. The dialog should show the current unit's maximum beside the amount. OK and Preview should stay unavailable until the amount is within it, and the limit should follow as the user changes the amount or the unit.

Today `store()` finds the checked unit by looping over `units_`, then picks a ceiling. That ceiling is `kMaxPercent` (99) when the unit is `kPercentUnit` and `kMaxAmount` (999) for every other unit. It refuses an amount that does not parse, is below 1, or is above that ceiling. Nothing tells the user the bound ahead of time. Both Preview and OK can be pressed with any text in the field. The Preview button is only a local in the constructor, so nothing else can enable or disable it later.

The fix is one table of maxima indexed by unit, used by both the live check and `store()`. Its values are 3650, 520, 120, 10 and 75. The first four are probably ten years counted in each time unit, and the last is 75 percent. I will move the "which unit is checked" loop into a `chosenUnit()` helper so the two places cannot drift apart. `store()` keeps its own check as a backstop. I could rely on the disabled buttons alone, but acceptance might still reach `store()` some other way, so the validation there should stay.

For the live feedback I need three members. The first is a `QLabel` in the grid's free cell at row 2, column 0, reading " (N max.)" with a "%" after N for the percent unit. The other two are the Preview button and the OK button, which I take from the `QDialogButtonBox` that `OkCancelHelpButtons` returns. `updateLimit()` rewrites the label and enables both buttons only when the trimmed text parses as an int from 1 up to the unit's maximum. I connect it to the line edit's `textChanged` and to every radio button's `toggled`. Those connections are made after the initial check state and text are set, so the constructor must call `updateLimit()` once at the end. The label also gets an object name, "1967"; the reason for that value is unclear, but it lets a test find the label. The header needs forward declarations of `QLabel` and `QPushButton`, the three pointers, and the two new private functions.

There are some edge cases. Switching units changes validity without the text changing, so a unit switch must re-run the check. For example, 100 is fine in the first unit but over the fourth unit's limit of 10. `toggled` fires for both the button being cleared and the one being set, so the function runs twice per switch. That is harmless because it only reads the current state. The stored unit is clamped with `std::min` to `kPercentUnit` before a button is checked. `chosenUnit()` returns 0 if nothing is checked, which keeps the table lookup in range. A stored amount already above the new ceiling, such as 500 months, will open with OK disabled. That seems right, but it is worth a look.

A test should open the dialog for each unit and confirm the label text. It should check that OK and Preview are enabled at exactly the maximum and disabled one above it, at 0, and for non-numeric text. Surrounding spaces should still count as valid. Changing only the unit should flip the buttons for a fixed amount.